When a save is interrupted by Ctrl-C or a kill, the program removes the partly written file it keeps beside the target, so no stray temporary is left behind. A terminal or ssh session that hangs up also ends the run, but it gets none of that cleanup. The half-written sibling file is left next to the user's file. Hang-up should be treated like the other interrupts: the staged file is removed and the run then ends as it otherwise would. If the caller ignores hang-up, for example under nohup, it should stay ignored.

Today the set of interrupts is written out in two places. In main, the loop that installs the handler walks the literal list {SIGINT, SIGTERM}. It skips any signal whose current action is SIG_IGN, so a signal the caller ignores stays ignored. In FileStream, around mkostemp and the store of the staged name into the atomic stagedFile, a sigset is built by hand with SIGINT and SIGTERM and blocked with sigprocmask, then restored. SIGHUP appears in neither place. A hang-up therefore takes its default action, and the staged file survives.

Adding SIGHUP in both places by hand would work, but it keeps two lists that have already had to agree and could drift. Consider adding SIGHUP to the handler but forgetting the mask: a hang-up could then arrive between the file's creation and its naming to the handler, and the file would escape cleanup. So I want one constexpr array of the interrupts that both sites read. The mask setup is plain boilerplate, so I'll move it into a small non-copyable RAII class. It blocks the array's signals in its constructor, remembers the previous mask, and restores it in its destructor. FileStream then holds it in a short inner scope. One detail there: errno has to be captured inside that scope, because the restoring sigprocmask could in principle disturb it. That is why error is declared before the block and assigned inside it.

Edge cases: the SIG_IGN skip in main is unchanged, so a run under nohup stays immune to hang-up. The handler is installed with SA_RESETHAND and re-raises the signal, so a hang-up ends the process just as a default SIGHUP would, after the file is gone. Any other code that clears stagedFile, or that builds its own mask for these signals, probably needs a look. If it exists, it should use the shared array or the new holder so it also covers SIGHUP.

A test should start a save to a regular file and send SIGHUP while it is writing. It should then check that no sibling file matching the target name plus ".XXXXXX" remains and that the process died by SIGHUP. A second case should run with SIGHUP ignored and confirm the save completes. The existing SIGINT and SIGTERM tests should keep passing.